The embedded HTTP server can be held up by clients that trickle bytes. A slow body or a slowly read answer keeps a connection open indefinitely. At the connection cap, the wrong connection may be pushed out. Static files are read whole into memory before they are sent. Connections should be bounded by time however clients pace their bytes, and large answers should not be copied into memory.

Today HttpLimits has an idle time, a head deadline and a connection cap. At that cap, the connection that has waited longest is the one that goes. The head has a fixed timer, but a body or an answer only faces the idle limit. Any client that sends or takes one byte now and then resets that limit and keeps the connection forever. The web host also reads each requested file into a string in HttpResponse::body, so an answer nobody reads still costs a full copy. I am adding minBytesPerSecond to HttpLimits: a body, or an answer, must finish within idleSeconds plus its length divided by that rate. The head timer becomes a general per-state deadline, including the linger. I am adding fileFd and fileLength to HttpResponse so a file can be streamed as the client takes it, and the server closes the fd.

Changing the eviction rule matters too. It should evict only connections not yet past the screen, or still reading a body, picking the one furthest behind, so that served clients are not dropped. A rate of zero must not divide by zero, so I use at least 1. The host fills the new field from a constant and opens its files with open, checking them with fstat, dropping the ifstream copy. Tests should check that a dribbling body and a slow reader are closed at the deadline, and that large files arrive intact. They should also check that slow or missing service answers still reach the client through a front proxy.